The input-box helpers still use PascalCase, as in InputBoxName and InputBoxCaption. The rest of the project is moving to camelCase for free functions and methods, and to a k prefix for constants. This report-formatting file calls those helpers when it writes a refusal's focus box to JSON and when it captions the input grid. Its calls need to follow the helpers' new camelCase names so the project builds and reads consistently.

This file builds the report formats for a case result: the Json record and the hand-built JSON string, CSV rows, and a text grid. When a run is refused, caseRecord and jsonRecord write the refusal's focus box under "focus" by calling InputBoxName. textGrid pairs each of the four input texts (txtAL, txtN, txtR, txtMDET) with InputBoxCaption for that box, and it measures the widest caption to align the grid. The header that declares these helpers now declares them as inputBoxName and inputBoxCaption. The same camelCase renaming is happening in other files, for example calculate, numericValue and toInt16. So the old calls here would no longer resolve.

This is a rename only, and the behaviour stays the same. The focus strings and caption texts come from the same functions under new names, so the JSON output and grid layout should be identical. I considered keeping the old names as aliases, but that would leave two spellings in use and undercut the point of the convention. The simpler fix is to update every caller. Other callers of these two helpers, such as the window code and any tests, probably need the same edit, and I'll look for them. The existing report tests are the right check. A refusal record should still carry the box name in "focus", and the text grid should keep its captions and alignment byte for byte.